The Diagram window's Help button still goes through the platform layer's help routine. Help display belongs with the application's own help window, not with the generic platform code. The button should open the same help topic, "Help - Diagram" from Diag.rtf, through the application-level help.

Right now `frmDiagram::Command1_Click` calls `platform::ShowHelpTopic` with the title "Help - Diagram", the path "\\HelpFile\\Diag.rtf" and `true`, and it pulls that in from `platform/Help.h`. Showing a help topic is an application concern, because it opens one of our own forms. That ties the platform layer to app-level UI. I'll include `core/frmHelp.h` and call the unqualified `ShowHelpTopic`. Since `frmDiagram` sits in `namespace trophnet`, the unqualified call should resolve, as long as the core version is declared there with the same signature. I still need to check that.

I could leave a forwarding shim in platform, but that would keep the dependency pointing the wrong way, so I won't. The title, file and flag all stay exactly as they are. Other forms that still call `platform::ShowHelpTopic` probably need the same switch, and I need to look for them. A test should click `Command1` and confirm that the core help is asked for the "Help - Diagram" topic and Diag.rtf, with the flag set to true.